Some movies fail to open with an unexplained internal error instead of playing or being refused with a clear message. This happens when the picture stream is one that only turns up while the file is probed, and was not announced in the container's headers. Such files should open normally, and the pixel-limit check should still use the header sizes for streams that have them. The decoder also keeps whole per-stream codec parameter structures around when it needs only their picture sizes; it should keep just the sizes.

In `Movie::Decoder::open`, before probing, I copy every stream's `AVCodecParameters` by value into `headers`, because probing forgets the size of pictures over the limit. After `av_find_best_stream` I look up the chosen stream with `headers.at(pictureStream)`. But probing can add streams that the headers never listed. If the best picture stream is one of them, its index is past the end of `headers`, and `at` throws `std::out_of_range`. That reaches the user as an unhelpful failure, not a clean refusal and not playback. Copying the whole structure by value is also shaky: its size is not something callers should rely on, and the copy shares pointers such as extradata with the live stream. Only width and height are ever read, so I'll record just those.

I'll keep a vector of width/height pairs taken from the header-time streams. When `pictureStream` is within range, I use its pair. When it is not, I fall back to 0 x 0, which `overLimit` should probably not flag, so the stream goes on to `openCodec` like any other. The refusal message keeps the same wording and now takes the pair's values. A test should open a file whose picture stream is discovered only by probing and check that it opens without throwing. An over-limit file whose header announces the size should still be refused with the same message.